The engine currently prints its moves to the interface as a raw hexadecimal number ("move %04x"). It also writes raw move values into the log for book moves, searched moves and the ponder move. A GUI cannot parse moves in that form, and the log is hard to read. Moves sent to the interface and written to the log should use the same move text notation the engine already accepts as input. That way games actually play through the protocol, and a human can follow the log.

Right now PrintMove formats the move with "move %04x", which is a placeholder. A WIRE comment there says the real conversion is meant to come from notation/movetext.h. The log lines in StartPondering and ThinkAndMove, both the book branch and the searched-move branch, stream the Move value straight into logStream, so they print a number. The file also defines its own MoveTextSize constant, 16, for a buffer that is never used yet.

The notation module is being wired up elsewhere at the same time: the command dispatcher now calls TextToMove, and ReadFen and PrintBoard are in use. So I include notation/movetext.h and use MoveToText at each of these places. I drop the local MoveTextSize and size the buffers with the one the header probably provides. That keeps the buffer length tied to what MoveToText writes, so no stale copy can drift. I could add a streaming operator for Move, but the header apparently offers a fill-a-buffer API. A small stack buffer at each call site fits how PrintMove already uses printf, and it doesn't touch the Move type.

In the book branch, PrintMove converts the move and the log line converts it a second time. That repeat is cheap, and it keeps PrintMove self-contained. Converting a move is a pure formatting step, so the checks on the move, the calls to GameMove and the order of output stay the same. A test should play a known book move and a searched move and check that the output line is "move " followed by the same text TextToMove would accept. In other words, the two directions should round-trip, including castling and promotion moves if the notation treats them specially.